Trimming a long-boom design (more than six directors) treats only the first six directors properly. The search does not model DIR 7 onward the way the trimmed design will actually be built. Neither the report nor the accepted trim carries those directors. The report still tells the builder to "reduce each additional director" by the table's fixed steps, which does not describe a trimmed long boom.

A trimmed long boom should list every director with its length, spacing and boom position, and its change from the design. The accepted trim should hold those directors too, so what is exported matches what was analysed.

Today `runTrim` clears any earlier trim and records the designed six-director state. It then hands `searchTrim` a model built from the untrimmed plan as is. Each candidate is rebuilt with `trimmedDesign` and analysed as an `AcceptedTrim` that holds only the trimmed state and the material. `stateRows` and `boxTextsOf` know only the reflector, driven element and DIR 1 to DIR 6. `trimReport` therefore prints six directors, then the two "REDUCE EACH ADDITIONAL ..." lines from the table's reductions. It also claims every spacing is as designed. For a plan with added directors, all of that is silently incomplete.

The cause is that the trim's own family of directors beyond DIR 6 never enters the flow. The trim helpers define that family (the header comment points to analysis/trim.h). In it, the spacings past DIR 6 are held at the DIR 5–DIR 6 spacing and the added directors are tapered from DIR 6. Once the six are trimmed, the table's linear reductions no longer describe the added directors, so the builder needs each one spelled out.

I will search a copy of the plan whose `added` comes from `trimmedAdded(design, count, {})`, the untrimmed parameters placed in that same family. That way the lengths the search optimises are evaluated on the same geometry the rebuilt design will have. One alternative is to search with `untrimmed.added` as the rule gives them, but then the search would optimise one geometry and export another. The after-analysis would disagree with the search more often and push us further down the candidate list. For each candidate I compute `addedTrimmed` with the candidate's parameters and put it in the `AcceptedTrim`. `acceptTrim` passes it on the same way. `TrimOutcome` keeps both `addedDesigned` and `addedTrimmed` for the report.

`stateRows` and `boxTextsOf` take the added directors as an optional argument, defaulting to empty so other callers keep working. Added rows are named "DIR " plus n+7 and positioned cumulatively from DIR 6's position. In `boxTextsOf` I rebuild DIR 6's position by summing `rsp` and the six director spacings. Added values are already doubles, so their texts use the double's digits, converted to centimetres when metric and cut to the length box limit. `trimmedLengths` pairs designed and trimmed rows by index. That relies on both added lists having the same count, which holds because both derive from `untrimmed.added.size()`, though I should confirm `trimmedAdded` always returns exactly that many. The change table reads lengths through a small helper that indexes into `rows` and then `added`.

In the report, a long boom is one whose trimmed added list is non-empty. For it the header notes that spacings follow the design to DIR 6 and the DIR 5–DIR 6 spacing from DIR 7 on. The two REDUCE lines are dropped because every director is listed. Other code has to follow along. `AcceptedTrim` gains a third member, and `buildModel` and `defaultSegmentsPerWavelength` need the added directors so modelling and export include them. Whatever consumes `plan.trim` for export probably needs a look to make sure it uses the trimmed added directors rather than regenerating them from the rule.

Tests should pin several things. A six-director trim report must be unchanged. A long-boom report must list DIR 7 onward with positions that continue from DIR 6's, must omit the REDUCE lines, and must show the alternate header. The changes table must have one row per director with matching designed and trimmed texts. An accepted trim must carry the same added directors its after-analysis used.